Every list screen spells out its own row-count and delete SQL, plus a separate delete code field, though these only repeat the table name and the code field the spec already has. The copies already differ in casing and can drift apart. Deleting should follow from the table and code field alone.

Today each ListSpec builder (contract, payment, parcel, owner and the generic member one) fills countLines, deleteLines and deleteCodeField by hand. ListWindow::Button4Click just runs them. The text is always the same. It is "SELECT count(*) AS db FROM <table>", then "DELETE FROM <table> WHERE <x>kod = :p1", with the code read back from the row. The only differences are the table name and a code field that matches codeField apart from case ("kkod" against "kKod", for example). Rather than share a helper that builds the lines in each spec, I give ListSpec a single table string. Button4Click then builds both statements from table and codeField.toLower(), which matches the lowercase column names used now.

The parameter value now comes from fieldText(codeField), so I still need to check that the field lookup ignores case. I also need to confirm that every spec, including the generic member one, sets codeField to the prefix plus "Kod". A test should delete a row on each list and check two things: the right row is removed, and the rule that one row must stay still holds.